When the MDF writer puts zero pages in the output because it has no page to write (before the first row, between rows, after the last row up to the page count, or a page it cannot read), the page account calls those pages free. A file with lost pages can therefore look complete. Those pages should count as missing, so the file is reported as incomplete.

Today WriterNotes marks every page kZeroFree unless a note says repaired or uncertain. The writer also appends zeros for the lead before the first row, for gaps between rows, and for the tail. ReadChunk zeroes pages it cannot read. None of this is recorded in MdfWriteResult, so the account cannot tell a page the writer invented from one it read as zero. I want the result to carry the zero-filled pages as runs of [first, end), in page order. Adjacent runs should join, so an unreadable page next to a gap makes one run. I prefer runs to per-page notes because gaps and tails can be large. ReadChunk needs the vector passed in, and each lead, gap and tail append notes its run.

WriterNotes then sets these runs to kMissingAllocated and clamps them to [0, pageCount). It applies the repaired and uncertain notes afterwards, so those take precedence. The header comment on WriterNotes needs updating to match. A test should give a mid gap, a tail and one unreadable page, and check the exact runs. It should also check that the account counts them as missing and that the assessment comes out incomplete.